The summary shown after the bundled catalogue is merged into a user's copy reads badly. Jokes, toasts, pick-up lines and card games are lumped into one noun ("joke, toast, line or game" or "jokes, toasts, lines and games") placed in front of the count. When exactly one edited item is kept, the text still says "were kept". The summary should name that group once, as "Jokes, toasts, pick-up lines and games:", followed by how many were updated, added and retired. The "kept" clause should say "was" or "were" to match its count. Users see this text after every upgrade.

Today `CatalogueMergeResult::message()` builds the recipe sentence and the sentence for the other tables with the same helper, `changesPhrase`. For recipes that works: "recipe" and "recipes" are real nouns, and the helper picks "was" or "were" from the first count. For the other tables the nouns passed in are "joke, toast, line or game" and "jokes, toasts, lines and games". Put in front of a number, these give phrasing nobody would write. The trailing clause is also fixed to "; your own %1 were kept" for both recipes and other entries. With `counted` giving "1 edited recipe" or "1 edited entry", that becomes "your own 1 edited recipe were kept".

The recipe sentence is fine, so I will keep `changesPhrase` for it. I could add more arguments to `changesPhrase` so it can also build a "Category: a, b and c" form. But only one caller needs that form, and the helper's whole design centres on the noun coming before the first count. So I will build the other-tables phrase directly in `message()`. I collect "N updated", "N added" and "N retired" into a `QStringList`, each only when its count is non-zero. Then I take the last part off and join the rest with ", ", adding " and " before the last one. The prefix is "Jokes, toasts, pick-up lines and games: ", which spells out "pick-up lines" instead of the vague "lines". For the kept clauses I add a second `.arg` that picks "was" when the count is 1 and "were" otherwise, for both recipes and other entries.

I need to get the edge cases right. If none of the three counts is non-zero, the list is empty, and the existing `if (!other.isEmpty())` guard still skips the whole block. So `otherKept` is still reported only alongside actual changes, as it is now, and `recipesKept` is still appended only when the recipe sentence is non-empty. With one part, `takeLast` leaves an empty list and I output just that part, with no stray " and ". With two parts I get "a and b", and with three "a, b and c". The ".\n" separator between the recipe and other sentences stays as it is.

I am also reflowing this file to a narrower line width. Long `prepare`, `exec`, `throw` and `QStringLiteral` expressions get wrapped, and binary operators such as `+` and `||` move to the end of the line. The test file and the command-line merge tool get the same reflow, so the project probably has a formatter setting that changed. None of that changes behaviour: the SQL strings, the bind order and the conditions in the retirement loop stay as they are. I have to make sure the wrapping doesn't split a string literal or change how operators group.

Nothing else needs to change for the wording. The command-line tool already prints `r.message()` together with the backup path, so it picks up the new text automatically. Any other place that displays the message will too, though I should check for code that compares against the old wording.

The existing test checks the merged rows and the counters, {1, 1, 1, 2} for both groups. It should also check the text of `message()` for that run. The other-tables part should read "Jokes, toasts, pick-up lines and games: 1 updated, 1 added and 1 retired". After it should come "; your own 2 edited entries were kept", and the recipe sentence should end with "; your own 2 edited recipes were kept". A few direct checks on a `CatalogueMergeResult` with chosen counts would cover the rest. A single non-zero count should have no joining word, two counts should be joined with "and", and a kept count of 1 should read "was kept".